The engine declares its types, constants and functions in the global namespace, so a game or library that uses a common name such as Picture, Engine or a pixel limit clashes with them. The engine's names should live in their own namespace, while existing engine code, tests and tools keep building unchanged.

Right now this header puts kPixelLimit, copy_picture and the rest of its declarations at global scope, like every other engine header. Everything links as plain global symbols, so any same-named definition in game code collides. I am wrapping each header's declarations in namespace vorlath. The #include lines stay outside the namespace so that SDL and the standard headers are never pulled into it. Adding a prefix to every name, or making every caller qualify, would touch far too much. Instead, a using-directive after each closing brace keeps unqualified lookup working for engine code, its tests and tools. The cost is that the directive reaches every file that includes the header. That weakens the separation at the source level, but symbols are still mangled apart at link time.

The same treatment is needed across the other engine headers. Each .cpp file that defines these functions must also open the namespace. Otherwise its definitions become separate global functions, and the linker reports the namespaced declarations as undefined. Some forward declarations, such as struct Sprite, Binding and Texture, sit in front of the namespace in several headers. They still need a look to confirm whether the real definitions are inside or outside it, so the two don't name different types. A test should pin down that the full engine, its tests and tools build and link with no changes to call sites.